The project currently open lives inside the application settings: opening a project rewrites lastProject, SourcePath and minor in the in-memory settings. So the Options dialog, the build commands and File > Save all read the current project out of the settings. Because of this, confirming or cancelling Options has to be careful not to disturb the opened project. It also means memory can say one project while the settings file names another. The wanted outcome: the settings hold only what the settings file says, and the open project is kept separately as what the actions work on.

Today the options dialog tests rely on the settings object being the place where the opened project is held. storesOnlyWhenConfirmed sets up "changed in memory but never saved" by assigning FtpUrl straight into sandbox.store.settings(). After OK, it expects SourcePath to point at apps/Hello/src/Hello.java. openedProjectGovernsThroughTheDialog goes further. It adopts Game through the store while the file still names Hello, as if another copy had written the file or the write failed. It then checks that both Cancel and OK leave lastProject as Game and SourcePath as Game.java. That test exists only because the dialog shares a struct with the opened project and could overwrite it.

I want the opened project to stand apart. Opening should yield a value that carries the name, its paths and minor, and the actions should take it explicitly. The other tests already reflect this direction: OpenProject returns the opening, the build command lines take a toolchain (the package and resource lines a project name too), and the save command takes the project. An alternative would be to keep the project fields in the settings and make the dialog skip them on store. But that leaves two sources of truth and every new settings field becomes a trap. Once the project is separate, the dialog test asserting that it "governs" through the dialog has nothing to protect, so it goes away rather than being rewritten.

The in-memory mutation in storesOnlyWhenConfirmed has to change too. The settings are probably no longer meant to be edited from outside the store. I reproduce "memory differs from the file" the way it really happens. I write the file with ftp.example.net swapped for unsaved.example.org, call LoadSettings so the store holds that, then restore the original bytes. The dialog must still show the file's values, not the stale memory. After OK, the typed values must be both stored and held in memory.

The final check no longer mentions SourcePath. Instead it pins lastProject to Hello, read from the file, alongside minor staying 4. That states that the dialog round-trips the file's project entry untouched. okWhenTheFileCannotBeWritten keeps its expectation that memory is unchanged when the write fails. The case where another copy locks the file is now covered on the opening side instead. There, the file keeps Hello while the returned opening is Game, and the log reports that the open project could not be recorded.